On pages with only a few strips, the strips-per-job grouping lumps the whole page, or most of it, into one or two jobs. The other decoder threads then have nothing to do. Small pages should be split into enough jobs that every decoder gets work.

Today `Crew::Form` sets `stripsPerJob_` from bytes alone. It takes enough consecutive strips to reach `kJobBytes`, capped at `kMostJobStrips`. That is fine for a large page, but a page of few, small strips can fall below `kJobBytes` in total. Then a single job holds every strip and `jobCount` comes out as one, whatever `page_.threads` asks for. The decoder count is probably also bounded by how many jobs keep it busy, so parallelism collapses.

I'll add a third bound to the min: the strip count divided by threads times `kJobsPerDecoder`. That gives each decoder several jobs, roughly a quarter of its share each, and keeps load balancing possible. It is floored at one so a tiny page still gets one strip per job. This bound only lowers `stripsPerJob_`, so big pages behave as before. `kJobsPerDecoder` needs defining, presumably as 4, and I should check whether the decoder-count logic that reads `jobCount` still holds. Tests that hit the threaded path on small pages, such as damaged-strip handover, should pin that jobs split and that rows still match.